When a table is created, its files are built under fresh names and then published under their real names. Publishing fails with EEXIST if any file already sits under a real name, even a stale leftover of a killed create that no one holds. That create should be able to claim the name instead of failing.

Today TPhysicalFile::PublishFile calls PublishHeldDiskFile with only the old and new names. Any existing file under the new name fails the move, so a leftover from an earlier create that died blocks the real name for good. The caller is the one that can judge what counts as a leftover. Probably that is a data file whose header was never written, which DataFileMakesTable tests through DiskFileBeginsWritten. So I pass a std::function<bool()> leftover down the chain: PublishEngineFile, then the virtual PublishFile, then PublishHeldDiskFile. The disk layer asks it only while it holds the existing file exclusively, and only when nobody else holds it.

The default is an empty function, so current callers keep the strict EEXIST behaviour. TBaseFile's PublishFile just renames, so it ignores the argument. The overrides take the same default. Tests should pin down three cases: a leftover nobody holds gives way, a held file still fails with EEXIST, and a file that is not a leftover still fails with EEXIST.